When a ribbon group is collapsed and its popup opens under the button, the popup is only kept within the screen sideways. It can hang past the right edge of its own window, and near the bottom of the screen it runs off the screen. The popup should stay aligned with its window when the window is wide enough, open above the button when there is no room below, and always show whole.

Today TRibbonGroup::showPopup places the popup at the collapsed button's bottom-left in global coordinates. It bounds x to the screen's available area and never touches y. So a button near the window's right edge opens a popup that spills beyond the window, and a button low on the screen opens a popup cut off at the bottom. I want one placement rule, kept apart from the widget, so it can be tested with plain rectangles. A pure PopupPosition(anchor, size, window, screen) works on screen coordinates, and PlacePopup supplies the real geometry. That geometry is the button's global rect, the popup's frame size, the window's frameGeometry and the available screen area, falling back to the primary screen. The ribbon lambda then just calls PlacePopup after adjustSize.

The rule starts at the anchor's left edge. If the popup fits within the window's width, x is bounded so that the popup starts no further left than the window and ends no further right than it. If the window is narrower, that step is skipped. Either way, x is then bounded to the screen. Vertically the popup goes below the anchor. If that would pass the screen's bottom and there is room above, it goes above. Finally y is clamped to the screen. Rect right and bottom are inclusive, so I add 1 throughout. The tests should cover four cases with a 570×100 popup on a 1600×1000 screen: plain room, a button near the window's right edge ending flush with the window, a window narrower than the popup clamped by the screen only, and no room below flipping above.